Two front ends, the desktop one and the web one, each decide for themselves whether real time reaching the layer passes as a `wait` or a `stall`, with the same condition copied into both. The rule should live in one place so they cannot drift apart, and it should be covered by a test of its boundaries.

Today Desktop::catchUp reads elapsedMicros() and compares it against clock.nextBoundaryTime() + Clock::kPeriodMicros. If real time is at or past that point and app_.anyTimerRunning() holds, it calls layer_.stallTo. Otherwise it calls advanceTo. The web front end has the same test inline before it calls recorder_.stallTo or advanceTo, and it also counts stalls. Keeping two copies of the rule risks them diverging. The rule is about what the recording says, so it belongs with the recorder as catchUpTo. That method reports whether it stalled, so the web side can still bump stalls_, and Desktop simply ignores the result. It may be worth confirming that layer_ here exposes catchUpTo.

The boundaries to pin are these. A delay of exactly one period is still a `wait`, as is two periods minus one microsecond. Two full periods is a `stall`. A long delay with no timer running stays a `wait`. The new test should check each of these cases against the line the recording writes.